The random-step test checks the engine's results after every reduction step, but nothing confirms that the per-node name masks the engine carries between steps still match the tree. A stale mask could go unnoticed until it produces a wrong rename. The test should catch that after each step.

In engineagreeswithliteralanddebruijn, each step already asserts checktree on the term, compares node counts against the prediction, and compares the printed result with the literal routines and the de Bruijn reduct. The engine also keeps summaries, the name masks, on nodes and updates them incrementally from step to step. No test recomputes those masks from scratch and compares them. A mask that drifts stays invisible as long as the names happen to come out right, which makes this the kind of bug that only shows up on some rare term.

I'll add a helper, summarycheck::summariesaretrue, in its own header so other tests can reuse it. It probably walks the tree, rebuilds each mask from the subtree, and compares. I'll call it right after checktree on every step. I'll use EXPECT rather than ASSERT so the remaining comparisons on that step still run. I'll also extend the test comment to say the masks must stay true.